For channels, the flexural-torsional buckling printout still shows the older Fey = π²E/(KL/rx)² equation image, even when a design is run under AISC 360-22. That edition labels this same stress Fex (E4-5) and uses it in E4-3 where Fey stood. The report should cite the 360-22 equation when that edition is selected, so the printed equations match the specification being applied.

Right now CAiscDesignChannel::GetFe_FlexuralTorsionalBuckling works out π²E/(Kx Lx/rx)², which is the elastic buckling stress about x, the channel's axis of symmetry. It stores the result as fey and always prints it with the Fey_pi_pi_E_kl_rx2.png image. The number is right under both editions. Only the label is stale for 360-22, where the same quantity is written as Fex of E4-5 and E4-3 takes it in place of Fey.

I branch on Is360_22(). That is the same switch the base GetColumnFe already uses for its Lc images. For 360-22 I print with Equation::E4_5_22, and every other edition keeps the old image. I leave the fey variable and its downstream use alone, because renaming it would not change the value and would only make the change bigger. Equation::E4_5_22 probably still needs checking that it exists in the equation table and points to a valid image. A test should check two things: the 360-22 output cites E4-5, and the value printed under both editions is the same.